Option parsing for the batch command is one long if/else chain in which every option repeats the same steps: fetch a value, check whether it is missing or empty, build the usage message, and store the result. Adding or changing an option means copying that block and keeping its messages consistent by hand, which is easy to get wrong. I want each option described once, in one place: its name, what kind of value it takes and what it does with that value. Every accepted command line, and every usage message in German, must stay exactly as it is today.

Today `BatchCommand::parse` splits off an inline `=value`, then walks a chain of string comparisons. Two local lambdas do the shared work. `value()` returns the inline value or consumes the next argument. `flag()` refuses an inline value and sets a bool. Each branch still decides for itself whether an empty value counts as missing and writes its own message. The directory options go through a separate `directoryField` lookup over `directoryOptionNames`. The state that the checks after the loop need lives in loose locals: `strength`, `dryRun`, `applyUri`, `resumeList` and `directoryValues`.

The options differ in only three ways. Some take no value. Some take any text, including an empty string. Some require non-empty text. So I'll describe each option with its name, that kind, a function giving the missing-value message, and a function that takes the value and returns an optional problem. To let those functions reach the loose locals, the locals move into a small state struct that also holds a reference to `parsed`. I'm choosing a static array of rows with plain function pointers over a `std::map` of `std::function`. With about two dozen entries a linear search costs nothing, and the array keeps the order readable. Most handlers collapse into a few templates over member pointers: set a bool in the options, set a bool in the state, keep a string, keep a directory field. `--length` and `--digits` share one template parameterised by target and bounds. The two one-off messages, for `--handout-text` and `--codepage`, become captureless lambdas, which convert to function pointers.

The loop itself becomes small. `--help` and `--version` still return immediately, before the lookup. An unknown name still gives "unbekannte Option". For a no-value option an inline value gives "nimmt keinen Wert". Otherwise the inline value or the next argument is taken, and a missing value, or an empty one where non-empty is required, produces the row's message. After the loop I bind the old local names to the state fields, copying the two bools and referring to the rest, so the cross-option checks that follow read exactly as before.

The edge cases are where behaviour could drift. `--length` and `--digits` must accept an empty value at the table level. The handler then rejects it through `parseInt`, with the same "ganze Zahl von … bis …" text as a missing value. That is why the missing-message generator and the handler format the same string. `--handout-text`, `--tick` and `--untick` must keep accepting an empty value. `--codepage` has to keep its two distinct messages, one for missing or empty and `texts::unknownCodePage` for an unusable name. An unknown option must not consume the following argument, and it doesn't, because the lookup fails first. `--tick` versus `--untick` is told apart by name inside one handler, matching the old `arg == "--tick"`.

The `directoryField` helper goes away, because the directory rows name themselves through `directoryOptionNames[Uri]` and the other fields. That relies on those index constants being usable as template arguments, which they probably are, since they already index that array. `takeDirectoryOptions` and the rest of the post-loop logic stay untouched.

Tests should pin down every usage message: each flag given `=x`, each value option at the end of the list, `--apply=` and the other empty non-empty-text values, and `--length` out of range and empty. They should also check that empty values still go through for `--handout-text` and `--tick`, and that an unknown code page gives its own message. Beyond messages, tests should confirm `--help=x` still yields Help, that an unknown option stops with the right text, and that a value-taking option consumes the next argument even when that argument starts with `--`.